Loading or duplicating a loop with many devices is very slow, because the whole loop is recalculated once for every unit added. A loop file also comes back on the default cable type when the program runs in another language: files store the untranslated cable name, but the selector only recognises the translated one. Setup loading and loop duplication also need a way to give the loop editor a complete configuration as typed values, not only as text. Every figure should stay exactly as displayed (7 decimals), so that the editor agrees with the calculation done without widgets.

Today `applyLoopValues` looks up the cable type with `findText` on the raw stored value. The combo box shows translated entries, so a file holding the source text, such as "1,5 mm2 (16 AWG)", finds nothing in a translated UI, and the selector stays on whatever it already had. The new `LoopCable::displayText` maps a source or an already-translated text to the current translation, and returns any other text unchanged. Passing the value through it first covers both stored entries and copied ones. An unknown cable type still gives -1 and leaves the selector alone.

The slowness is in `applyDevices`. It clears `m_devices` and calls `m_detailedView->setDevices`. The view signals each unit it adds, and each signal reaches `onUpdateDeviceQuantity`, which updates the map and calls `computeLoopTotals`. That starts the whole chain of voltage drop, max drop, max current, notes and faults, and it runs once per unit, up to 5,000 times for a full loop. I could disconnect the signal during the rebuild, but the map must still receive every entry, and rebuilding it by hand would duplicate the view's capping logic. A `m_holdRecomputation` flag is simpler. While it is set, `onUpdateDeviceQuantity` still updates `m_devices` but skips the computation. After `setDevices` returns, I clear the flag and call `computeLoopTotals` once on the final map. That single call also replaces the current "no row signalled" check, because an empty device map now gets recomputed unconditionally.

The second issue is that each stage reads the previous figure back from a label using `Display::figure`. This ties the calculation to the display formatting, and `displayedResults` and `isDegradedModeOk` depend on the same parsing. I will keep a `LoopCalc::LoopResults m_results` in the widget. Each later stage writes its figure through `LoopCalc::displayed`, so the values keep the displayed precision, and sets the label from that stored value, while the totals stage stores both currents through it but sets their labels from the unrounded totals. The next stage reads from `m_results` instead of the label. This should give the same numbers as the widget-free `LoopEvaluation`, and `displayedResults` simply returns `m_results`. The chain order has to stay intact: totals fill addresses and both currents, then voltage drop uses `alarmCurrent`, max drop uses the drop, and max current uses the max drop. If any stage were skipped, `m_results` would hold stale figures, so every path that updates a label must also update the struct.

For typed input I am adding `applySettings`. It sets the cable type through the same display mapping, chooses the A radio for `Topology::ClassA` and B otherwise, and sets the factor, loop length and both distances on their spin boxes, which clamp to their ranges. `applyConfig` calls `applySettings` and then `applyDevices`. The header comments need updating, because they still say figures live in label texts.

On edge cases: setting the spin boxes probably triggers recomputation through their own signals before the devices arrive. That cost is small, and the final `computeLoopTotals` from `applyDevices` settles everything. The flag must always be cleared after `setDevices`, and quantities above 250 are capped by the view, not by this code.

Tests should cover several things. Loading a file with a translator installed should select the translated cable entry, and both a source text and a copied translated text should resolve to the same index. Applying a large device map should run the loop computation only once. Applying an empty map should reset the totals to zero. `displayedResults` should match both the labels and `LoopEvaluation` for the same configuration. Finally, `applyConfig` on a valid configuration should make `config()` return an equal value.